The command-line export can only write the browse list as plain text or tab-separated spreadsheet text. The export window can also produce HTML pages: a single page, or multi-page output with frames, with choices for images and colours. Scripts should be able to produce the same HTML output from the command line, using `--format html`.

Today ReportRequest carries a format string that is only "text" or "tsv", plus the common report choices and the output path. The export command has no place to record the page layout, image placement, colours or background image that HTML output needs. I keep those settings inside the request rather than in a separate structure passed beside it. That way ParseReportRequest fills everything in one pass, and the export runner reads a single object. I give it an HtmlOptions member from html_page_parts.h and widen the comments on the format field and the header usage line.

The parser has to change as well. Some HTML options are flags without a value, so the existing "needs a value" check must come after flag handling. HTML options should only be accepted when `--format` is among the allowed options and the chosen format is html. Tests should pin down these cases: HTML options given with text or tsv are rejected; `--multi-page` without `--details` is rejected; `--frames` without `--multi-page` is rejected; a flag placed last does not trigger the "needs a value" error.